The `info` command builds the whole text outline of a document in memory and only writes it to stdout at the end. For a document with many views and objects, nothing appears until everything is formatted, and the full text plus its UTF-8 copy are held at once. The JSON mode already writes as it goes. I want the text outline to stream out line by line in the same way, with exactly the same lines and a line feed after each one. Existing callers that want the outline as one string must keep getting identical text.

Right now `DocumentInfoText` collects every line into a `QStringList`: the version header, a "read failed" line when `read.ok` is false, one line per view, and one line per object from the recursive `AppendObjectText`, which indents by depth and descends into `CCmbObj` children. At the end it joins the list with '\n' and adds a final '\n'. The `Info` command takes that string, converts it to UTF-8 and writes it with a single `fwrite`. So the output only appears once the whole document has been formatted, even though the JSON branch already streams through `WriteDocumentInfoJson`.

I'll turn the producer around so it hands each finished line to a callable sink instead of appending to a list. `AppendObjectText` will take the sink and call it where it used to call `out.append`, and its recursion passes the same sink along. A new `WriteDocumentInfoText` will hold the body of today's function. I'll keep `DocumentInfoText` as a thin wrapper that feeds a lambda adding each line plus '\n' to a `QString`. That matches the old join-plus-trailing-newline exactly, because the header line is always emitted, so the list was never empty. I prefer a callback over returning a lazy range or writing straight to `FILE*`: the formatter stays free of I/O and testable, and both callers can share it.

In `Info`, the text branch will pass a lambda that converts each line to UTF-8, adds '\n' and writes it to stdout. It will reuse one `QByteArray` variable across calls, though assigning `toUtf8()` to it still allocates a fresh buffer per line. The failure report through `Fail` still runs after the outline, so a failed read prints the partial outline and then the error, as before. Other callers of `DocumentInfoText` probably need no change, but that still needs a look.

The test should build the sample document and collect lines through the sink. It should pin the count (21 for the sample), the exact text of the header, several view and object lines, and the indentation of a nested group member. It should also check that `DocumentInfoText` equals those lines each ended by '\n'. A failed read should yield one more line, with the "read failed:" message at index 1, right after the header.